When counting presence and teaching hours per day, days that stay within their daily limit still affect the result: they go through the excess calculation and can change the pair histograms. Only days over the limit should produce excess or touch that pair accounting, so weekly tallies stay correct.

In count_presence_teaching, each day first bumps hist_p[p] and hist_t[n] when pairs are configured. It then calls daily_excess for presence and for teaching unconditionally, passing the limit, the pair settings and the histogram. daily_excess takes the histogram, so it can probably read or adjust it. A day at or under max_presence or max_teaching therefore still enters that logic and can shift the histograms or report a nonzero excess. A day within its limit should have no excess and leave the histograms alone.

I guard at the call site: only when p > lim.max_presence, or n > lim.max_teaching, do I call daily_excess. Otherwise the excess is 0. I leave daily_excess itself alone because other callers may rely on its current behaviour, though I still need to check that. The comparison is strict, so a day exactly at the limit counts as within it. The min_hours shortfall and week_teaching are untouched.

A test should use days below and exactly at each limit and expect zero presence and teaching excess, with the histograms holding only the increments made before the call. It should also check that a day over the limit still produces its excess as before.